Asking for a long target duration on a short track at 96 kHz is not bounded the way a long source file is. The track is stretched to the requested length with no limit. The same "too long for 96 kHz" refusal should apply, before any huge buffer is allocated.

Today checkRenderLength bounds the decoded source. It refuses when seconds times the larger of the requested rate and 48 kHz exceeds maxScaledFrames, which works out to 65 minutes at 96 kHz. renderTrack then resamples and, if a duration was requested, calls fit with that duration without checking it. A 3‑second tone passes the source check, and a duree of 7800 at 96 kHz makes fit build about 748.8 million frames per channel. I'll apply the same formula to the requested duration in renderTrack, just before fit. I'll use request.rateHz with the 48 kHz floor, and pull the message into a shared constant so both checks give identical text. Putting the bound inside fit would be the wrong place, because fit knows nothing about rate limits or user-facing messages.

The comparison stays strict (>), so 3900 s at 96 kHz still passes and 3900.01 is refused. The test sends a short tone with duree values 7800 and 3900.01 at rate 96000. It expects exactly the same message the source check gives.